The trial balance print options form (Tshisanhyou1PForm) has no notion of which run it is printing for. The statements print form, the monthly print form, the property inventory and the breakdown and monthly screens are getting the same treatment at the same time. Whoever opens the form should be able to say which run's trial balance gets printed, so that the output matches the screen it was opened from. The existing layout choices, buttons and option fields should stay as they are.

Today Tshisanhyou1PForm is built from a parent widget alone. Its options(), print(int layout) and loadOptions() have nothing in the form that names a run. So whatever run the print ends up using, the form cannot choose it, and it may not match what the user was looking at. The sibling forms, TkessansyoPForm and TtukibetuPForm, and the dialogs Tzaisan, Tbumonbetu and Ttukibetu are all moving to take a core::Scope in their constructors. This form should follow the same pattern so the print path is consistent across them.

I'll make the constructor take a const core::Scope& ahead of the optional parent. The form keeps a const core::Scope scope_ member by value, not a reference, so it does not depend on the caller's object outliving a dialog that may stay open. I'm deliberately not giving scope a default. That way every call site has to decide which run it means and the compiler points at each one. Those call sites, probably the trial balance screen, need updating, and the .cpp must set scope_ in its initializer list. The scope then has to reach options() or the trialbalanceprint call. Whether that API already accepts a scope is something I still need to check. I'm also realigning the member comments while I'm in the header.

A test should build the form with a specific scope and confirm that printing layouts A, B and C uses that run and not some other. It should also confirm that loadOptions and done behave as before.